When a user picks a file or folder through a host dialog, there is no way to express that host path in Windows form through the file system interface. The entry wizard needs the drive-letter form, through whichever mapped drive holds the path most closely, so entries show correct Windows paths.

Today HostFileSystem maps Windows paths to host paths through its DriveMap, for hostPath, fileExists, folderExists and openFolder. Nothing goes the other way. The FileSystem interface needs a reverse lookup, and HostFileSystem has to implement it. The drive-letter matching itself belongs in DriveMap, which knows the letters. There it can take the longest host folder that holds the path, clean out "..", reject relative paths, and reject names containing a backslash. The file system layer only prepares the host path.

The catch is symbolic links. The drive map stores host folders with their links already resolved. A dialog may hand back a path through a symlink, such as /tmp on some systems, and that would then land on the wrong drive or fall back to C:. So I canonicalize with QFileInfo::canonicalFilePath before asking the map. That call returns an empty string for a path that does not exist yet, such as a new file name typed into a save dialog. In that case I pass the raw path through instead of failing. The DriveMap tests cover the matching rules. This implementation is thin, but a test through a symlinked folder would be worth adding.